When a new sub-circuit entry exposes a grouped parameter of a nested, placed sub-circuit, the written entry shows that parameter as an empty value, even though the nested element holds a real value. The written file should carry the nested element's actual value, so the holder matches what is inside it.

In writeParameters I look the value up through editablePropertiesOf(parameter.element). I walk the properties and take the first one whose propertyGroup equals parameter.type exactly and whose propertyName equals parameter.elementParameter. The exposure list names the group plainly, for example "rparams". A placed sub-circuit, though, lists its own grouped parameter under a numbered group such as "rparams - Group 1". The exact comparison never matches, so value stays empty and the entry is written with "".

I keep the exact match and also accept any group that starts with parameter.type followed by " - Group ". That catches the numbered form without also matching an unrelated group that only shares a leading word. The name check and the first-match break stay as they are, so if several numbered groups hold the same parameter name, the first one in property order wins. That ordering probably deserves a look. The random-edit known fault for nested groups showing empty should come out of the list. A fixed sequence in the tests should replay the case where an entry is placed, made into a new entry and placed again, and it should expect no fault.